Our widget tests look up child controls by object name in several different ways. The frmSoportes test has its own private lookup that reports which name was missing. Other screen tests call `findChild` directly, or wrap it in small per-fixture helpers with no check at all. When a control is renamed or dropped, those tests dereference a null pointer and crash without saying which control was missing, so the failure is hard to trace. We want one lookup that every screen test uses, which names the missing control in the test failure. Every existing assertion should behave as it does today.

Today the frmSoportes fixture carries a static template, `child<T>(frmSoportes&, const char*)`. It calls `findChild<T*>` with `QString::fromLatin1(name)`, records `EXPECT_NE(widget, nullptr) << name`, and returns the pointer. It is good enough, but it is tied to `frmSoportes`. The other fixtures do worse:
- OperationItemScreenTest has `line`, `list` and `button` helpers that return the raw `findChild` result.
- EntryScreenTest has a bare `button` helper.
- FrmImportacionTest calls `window->findChild<QPushButton*>(QStringLiteral(...))` inline.
- The ScreenProcedures test calls `form.findChild<...>` inline.

In all of those but the guarded `txtDesde` editor lookup, a missing control means an unannotated null dereference.

The cause is simply that no shared helper exists, so each test file grew its own lookup. I mean to lift the frmSoportes version into a support header, `support/ChildOf.h`, as `childOf<T>(parent, name)`.

The parent parameter needs to accept a general object reference, not `frmSoportes&`. The call sites pass:
- the form itself,
- a dereferenced `unique_ptr`-like `*screen` or `*window`,
- a plain widget `form`,
- a `QTableView`, via `*grid`, where the delegate editor lives.

Taking the parent by reference keeps the call sites uniform and avoids a null parent sneaking in. The name stays a `const char*` converted with `fromLatin1`, which matches the existing helper. The object names are all plain ASCII, so the literals that used to go through `QStringLiteral` look up the same strings.

I could have the helper use `ASSERT_NE` to stop the test at once. gtest's fatal assertions only work in functions returning void, though, and this one must return the pointer. So I keep the non-fatal expectation that the frmSoportes helper already uses.

The behaviour on a miss stays the same as before: the failure is recorded with the name, and the caller then probably crashes on the null. That is still strictly better than the inline `findChild` calls, which gave no name at all. Call sites that already guard the result, such as the `ASSERT_TRUE(editor)` after finding `txtDesde` on the grid, still work, since the pointer is returned unchanged.

In this file the change is mechanical. I drop the private template, switch `folderText`, `choose` and every test body to `childOf`, and add the include. I will also check that `T` can be a project type, not only Qt ones. The other files ask for `BarraProgreso`, `CuitBox` and `DateBox`, and those need their own headers visible at the call site, which the tests probably already include.

Apart from this file, the same replacement goes through the other widget test files:
- OperationItemScreenTest's three-line helpers become one-liners over `childOf`.
- EntryScreenTest's `button` helper does the same.
- The inline lookups in the import and screen-procedure tests are replaced.

There may be further test files with their own `findChild` wrappers. I need to search for those rather than assume this set is complete.

No test logic changes, so the existing suites are the check. Every assertion in `OpensOnTheDiskette`, `TheDriveKindSetsTheButtonsAndTheFolder`, the folder and formatting tests, and the accept and cancel tests should still pass as before. The same holds for the other converted fixtures. It would also be worth one small check that looking up a name that is absent produces a non-fatal failure mentioning that name. That pins down the one property the helper exists for.